When a program draws on the desktop through a screen context, releasing the context sends the host more than the program actually drew. A call that only measures text still sends damage. The host should receive only the bounds of the pixels that drawing calls really changed, so it does no needless repainting.

The rasterizer can already record what it touches, since plot, fillRect, line and fillCoverage all pass through it. Two paths in this file go around it. PatBlt loops over raster.clipRects() itself, intersects each clip with the box and writes rows straight into the surface. SetPixel calls surface().setPixel directly. Anything that writes pixels outside the rasterizer is invisible to a drawn-bounds record, so the screen context could not tell what really changed. I replace clipRects() with partsToDraw(box). It returns the clipped pieces and also marks them as drawn, so a caller that writes pixels itself is counted without having to remember a separate mark call. The icon drawing code has the same loop and needs the same change.

SetPixel now goes through raster().plot with R2_COPYPEN. That is a copy, so the stored value stays the same. It also makes SetPixel honour the visibility check inside plot, which it probably did not fully do before. For PatBlt, every rop branch writes inside the parts it gets back, so marking the whole part is accurate. The test should check that measuring text sends nothing, that a single pixel sends exactly that one pixel, that a fill or a BitBlt sends its own rectangle, and that two separate draws send the union of their bounds.